The operator has to reach for the mouse for everything. Run, Video, Stop, Send and Get have no keyboard shortcuts, and Escape does not leave the connection panel the way its Discard button does. Several numeric fields (edge begin and end, the tolerance high and low pixels, the teach value) refuse 0 even though 0 is a value they can probably legitimately hold. The rolling chart also keeps a stale point at its left edge. I want these keys bound, each to exactly one control, the ranges to admit 0, and the chart to show exactly its history.

The resource tests read the panel description into g_doc and check it against what the code expects. NumberRangesAdmitTheirValues holds a case table of minimum, maximum and precision per control. Today it pins MAIN_EBEG, MAIN_EEND, PARA1_TOL_HIGH, PARA1_TOL_LOW and PARA2_TEACHVALUE to a minimum of 1 and a maximum of 16384. PARA1_TRGPIX already runs from 0 to 16384. These are pixel-like quantities, and 0 is probably a real value the device or the operator can use. A minimum of 1 would clamp or reject it, so I am lowering those five minimums to 0. The resource file has to change to match, and I will check that nothing else relies on the old lower bound.

GraphsMatchWhatIsPlottedIntoThem currently expects MAIN_GRAPH_ROLL to have 101 points per screen. PlotRAWGraph feeds the strip chart from arrayNORM, which holds the 100-sample history. With one slot more than the data, a point from the previous frame survives at the left edge. I am taking two steps together. In the code, PlotRAWGraph will empty the chart with DeleteGraphPlot before plotting. In the resource, the chart will get 100 points per screen, so the screen width equals the history length. The test moves to 100. Clearing alone would leave an empty slot, and resizing alone would not drop the old points, so I need both.

The keyboard request is the new part. Every panel lies in the main window, so a key bound on one panel competes with keys bound on any other. Uniqueness therefore has to hold across all panels, not per panel. The test walks every panel's controls, skips those without a shortcut entry, and records each key under the control's resource and number. It then inserts the key, lowercased, into a set and fails, naming the control through where(), if the key is already there. Lowercasing matters because "Ctrl+S" and "ctrl+s" would be the same binding, and a case-sensitive check would miss the clash.

Beyond uniqueness, I compare the collected map to an exact expected map. Run gets F5, Video F6, Stop F8, Send Ctrl+S, Get Ctrl+G, and the connection panel's Discard gets Esc. An exact comparison catches both a missing binding and a stray shortcut left on some other control. A subset check would let such a stray key through. A control whose shortcut entry is present but empty would also show up as an unexpected entry. That seems right, because an empty key is a resource mistake.

Binding F8 to Stop raises a behaviour question I want settled in the same change. CC_BTNStop, on commit, sets stop_flag and calls PushSTOP, which re-enables the buttons. If a video cycle is mid-block, that lets GET or RUN write into the middle of a block exchange. So the commit path will call PushSTOP only when VideoExchangeInFlight reports no exchange, and the video loop will restore the buttons when it ends. That needs the display/video header included. I still need to look at how the video loop restores the buttons.

The tests therefore pin three things: the exact shortcut set, with case-insensitive uniqueness across panels; the lowered minimums for the five controls; and a roll chart width of 100. The chart clearing and the guarded stop belong to code paths these resource tests do not exercise, so I will check them in the running application.